The update-check tests repeat themselves. The test where Return starts the check and Escape or Return cancels it builds its own watchdog: the same message, the same close-the-update-window action and the same 15000 ms limit. It also repeats the two checks that the update and self-test windows are gone. All of this is already in the fixture's helper that presses Check for Updates. The wanted outcome is one place that owns the watchdog and the end-of-check checks, whatever starts the check. Include order and formatting across the test files should also be made consistent.

Today RunCheck in the fixture does three things. It sets up a LoopWatchdog that closes any live update window after 15000 ms and fails with "the update check did not end". It pushes PushButton1 on the selfTest instance. It then expects no live updateWindow or selfTest. The Return-key test needs exactly that sequence, except that it starts the check by pressing Return on the self-test window. Because the helper hard-codes the button push, the test copied the whole block. Two copies of a timeout and its failure text drift apart easily.

I'd rather not add a second helper or a flag. Instead, RunCheck takes an optional starter callable, a const std::function<void()>& whose default lambda pushes the button. Existing callers keep working unchanged, and the Return test passes a lambda that presses Key_Return. The order inside the helper matters. The watchdog must exist before start() runs, because the check runs a nested loop inside that call. The two live-count expectations stay after it.

In the Return test, the checks that the server saw one request and that the cancel key was pressed stay outside, after RunCheck, so they still run once the loop has ended. The same holds for the waits on the client being gone and on no messages or dialogs. I also move program_fixture.h into alphabetical order among the local headers here and in the other test files. I reflow the LoopWatchdog constructor's default arguments and the call sites the same way, and sort cstdlib among the standard includes. The test should still pin down that exactly one request arrives after Return and that both windows close.